Duplicating the previous order entry's pattern into an empty pattern slot can end up writing into a different song. The copy and the slot numbers are taken from the current song before the lock. If another song is loaded in the meantime, the copy still lands in it. That copy should be dropped when the song has been replaced, so the new song is never changed by an edit meant for the old one.

Today copyToEmptyPattern finds the source and target numbers and builds the copy outside the lock. Its comment argues this holds because the GUI thread is the song's only writer. Then editing.edit swaps the copy into song.patterns[target] and inserts the order entry, and afterwards it calls rebuildTiming for kPattern on the target. Nothing records which song the numbers and copy came from, so a song swapped in between would still get the change. I'll take editing.stamp() first, before songToChange. Then I'll hand the copy to editing.exchange with that stamp, the way the sample, instrument and undo paths now do, and let it refuse if the stamp no longer matches. I'll fold the timing rebuild into the exchange's steps by setting timing to kPattern and pattern to target, in place of the separate rebuildTiming call. That way the rebuild probably only happens when the exchange went through, and it stays tied to the same song.

The swap lambda takes the exchanged parts instead of capturing copy. What the target slot held before then goes out with the parts afterward, not under the lock. When exchanged() is false I keep returning {}, for a busy lock or a stale stamp alike. A test should load a different song between taking the stamp and exchanging. It should check that the pattern slot and order list of the new song stay unchanged and that the call returns {}. A normal run should still give back {source, target}.